The HTML parser's scratch chunks are freed after every parse. The next large page then has to fault in fresh pages, and the C library unmaps and trims them again. The shared cache of warm large blocks should be able to keep those chunks between parses, alongside the arena, input copies and working arrays, so repeated large parses stay fast.

The shared cache keeps at most kRetainSlots blocks and kRetainBytes (1 GiB) in all, and quorvel_thread_cleanup gives them back. Today the slot count is 8. That was enough for the arena, input copies and working arrays of a few parses. Now the HTML parser's scratch_release hands every chunk of at least kLargeBlockMin to retain_give. Those chunks double from 1 MiB for a large page up to about a quarter of the page's size, so a large page produces about a dozen of them. With 8 slots several of them would not fit, and the reuse the parser now aims for would partly be lost. I raise the slot count to 16 so one page's chunks plus the other large blocks can stay. I leave the byte bound alone: it already limits memory, and the slots only limit how many blocks are held.

I also update the comment so it names the parser's scratch chunks and the new count. I should still check that the retain code has nothing sized for 8, such as a linear scan or a fixed bitmask. A test should parse the same large page twice and check that the second parse finds its chunks in the cache. It should also check that the cache never holds more than 16 blocks or more than 1 GiB, and that everything is given back after thread cleanup.